Two lens-texture tests can still skip themselves quietly when the BMP loader reads no files. One checks that pictures with odd row lengths reach GL exactly as loaded. The other checks that a centre picture of a different size is never read and that this is reported. Now that loading is real, both should always run, so that a loader that stops reading files fails them instead of being hidden.

Right now the tests PicturesReachGLAsLoadedWhateverTheirRowLength and ACentrePictureOfAnotherSizeIsNeverReadAndSaysSo call a helper, loaderReads, right after setting up the window and the DataFolder. The helper writes a 1×1 probe.bmp into the DataFolder and calls loadBmp on "data/probe.bmp". It clears platform::recordedNotices(), frees the result, and reports whether anything loaded. If nothing loaded, the test calls GTEST_SKIP with "loadBmp does not read files yet". The guard covered a time when loadBmp read nothing, and I assume the loader now reads BMPs. If so, the guard only hides breakage: a loader that fails would show as a skip rather than a failure.

I'm deleting the helper and both guard lines instead of turning the probe into an ASSERT. Loading is exactly what these tests already check, so a separate probe adds nothing and only puts a stray file into the folder. Dropping the probe also means recordedNotices() is no longer cleared before each test body, so a later check on notices could see different contents. That probably helps the "says so" test, but it is worth a look. I still need to search the rest of the suite for any other caller of loaderReads. The tests themselves stay as they are, so they now pin down real loading.